Tile layer masking in the tilemap draw path is gated on whether the screen mask's screen exists, not on whether its mask layer has actually been created. The per-layer mask setting should only take effect when a mask layer is ready.

Right now Tilemap::DrawLayers reads ScreenMask.screenCreated before it applies TileLayerMaskSetting. A mask of -1 or 0 calls DxEnableMask(0), and a mask of 1 calls DxEnableMask(1). The trouble is that "the screen exists" is the wrong condition. A screen can exist with no mask layer behind it, and then masking gets switched on against nothing. The real question is whether the mask layer has been created, so I gate the block on ScreenMask.MaskLayerCreated == 1.

I compare against 1 exactly rather than testing truthiness. That way any other value the field might carry counts as not created. This file has to include display/screen_mask.h to see that field, so I add the include. I still need to check whether screenCreated is used elsewhere, or whether the ScreenMask struct is changing its layout in another file. A test should confirm that no DxEnableMask call happens when the mask layer is absent, and that the mask settings still take effect once MaskLayerCreated is 1.